The drop-folder round opens each file, checks that nobody is writing it, reads it and then moves or deletes it by name. Between that check and the move, two things can go wrong. A writer can open the file, or a client can save by renaming a new file over the name. The round would then move or delete content it never read. The round should leave such a file for a later round. Also, when the process itself runs short of handles or memory, opening a file should report that plainly as "Too many files" or "Out of memory", not as some fault of the file.

Today the round trusts the writers() answer it got at open time. On Linux the read lease is taken and, as the POSIX comment now stands, released at once, so a writer that opens later is never noticed. On Windows the handle shares no writing but also no deletion, so the move by name cannot go through while the handle is open. Either way, nothing checks just before the move that the name still points at the file that was read. I add two calls for the round to make right before moving. The first is a DropFile method that reports whether a writer has turned up. On Linux it asks F_GETLEASE and answers false unless the lease is still F_RDLCK, since a break shows as F_UNLCK. On Windows it reopens the handle with FILE_SHARE_DELETE, and a sharing violation means it answers false. The second is a DropFolder method that compares the name with the open file's identity. For that, DropFile now carries a volume and an index (POSIX: st_dev and st_ino) taken at open. The move constructor and move assignment must copy both.

When there was no lease, the answer stays true: the settling rules already decided, and writers() could not tell anyway. On Windows, if the reopen fails for another reason, I close the handle so that the move is not blocked. The round probably needs to call both methods and close the file right after the move. Keeping the lease that long means SIGIO really can arrive, so the comment on make_lease_breaks_harmless has to explain why ignoring it is enough.

Open errors go through a new throw_open_error, which maps EMFILE and ENFILE (or the Windows equivalents) to 67, and ENOMEM and ENOBUFS to 7. Tests should check three things: a writer opening after writers() makes the method answer false; a rename over the name makes holds() answer false; and a file descriptor limit produces 67.